When the program is started with "?" or "/?" on the command line, it opens the help and then blocks until the user closes the help window. Only after that does it end. The help should stay open, and the command-line call should return at once with 0.

There is a second gap. An old ".hlp" help file is recognised, but on this platform it always fails with an open error. If the settings name a ".hlp" viewer through "$WinHlp32Pfad$", that viewer should show the file. Without such a viewer, the open error should remain.

Today OpenHelpFileAndWait serves the command-line help request. It opens the ".chm" at its start topic in a HelpWindow inside this process and returns only after the window is closed, or at once when the file cannot be shown. Because the help lives in this process, the program cannot end while the help stays up. To fix that, I start the program again as a separate help viewer process, selected by a first argument kHelpViewerSwitch followed by the help file. The new StartHelpViewerProcess returns right away, with false when the file cannot be shown or the start fails. In the viewer process, main recognises the switch before any settings or instance check, builds a bare QApplication and calls the existing OpenHelpFileAndWait. The viewer outlives its parent and keeps the parent's standard output and error, so it ignores SIGPIPE. Otherwise a warning written after the reader has gone could kill it.

The start itself goes through a replaceable HelpViewerStarter, which returns 0 or an errno value. This lets the test catch the call instead of spawning a real process. The test for "?" and "/?" should check that the starter receives this program's path, the switch and the found help file, and that the program ends at once with 0. The file lookup can be shared, in a helper such as commandLineHelpFile, so that both entry points find the help the same way ShowHelp does.

For ".hlp" files, ShowHelp reads "$WinHlp32Pfad$". If that names an existing file, it starts the viewer with "-n CONTEXT", "-k KEYWORD" or just the file, waits about 100 ms and checks whether the viewer already exited with a failure. A failed start is reported as an open error, an early failing exit as a context error, and a missing viewer keeps the old open-error path. The header comment has to describe this behaviour.